rx_match takes the subject length as a signed int, but the contract does not say what a negative length means. A null subject is already treated as empty, but a negative length is passed on to the matcher's byte loops and memchr unchanged. I want a negative length, like a null subject, to count as the empty subject. The fuzz target should also exercise negative lengths so this behaviour stays covered.

Right now rx_match sets length to 0 only when subject is null. A negative length goes straight into the matching code. Even the null case is weak: the pointer stays null, so an anchored pattern like "^.*" or "^[^&]*" still runs its loops and memchr on a null pointer, just with length zero. The fix I want in rx_match is to replace both a null subject and a negative length with a real empty string of length 0. That way nothing downstream has to guard against either case. I prefer this to adding checks at each loop or memchr call site, because one normalization at the entry point covers every path. I also document it in the header next to the sentence about no byte outside subject[0, length) being read.

In the fuzz target, data[0] carries only the options bit today. I'll use bit 1 to turn subject_len into -1 - subject_len, which is always negative, even for an empty subject. The input then has to behave as the empty subject, and the existing check that a compile error is still reported keeps its meaning. A unit test should pin down several patterns against lengths 0, -1 and -100, with both a null and a real subject. Anchored patterns that accept empty input must match, while "^a" and unanchored "a*" must not.